A rip today gives no evidence that the audio was read correctly. Nothing is checked against AccurateRip, no log is left next to the files, and the user is never told when a track does not match what other people got. Each extraction should be verified against AccurateRip when online lookup is allowed, using the drive's read offset. A log should be written in the disc's folder, and both the command-line tool and the dialog should report which tracks were not ripped accurately and where the log is.

An extraction job is started by setting up the session's read, abort and read-statistics hooks and then handing the session to an ExtractionRun. Nothing in that setup tells the session which drive is reading, what that drive's read offset is, or whether AccurateRip should be asked about the disc. So the read loop has nothing to compare its sums against. The verifier has to be configured on the session before the run is created, because the worker begins reading as soon as the run exists.

I'll put that setup in a small local helper. It queries the drive facts through the akrip GetDriveInfo entry and resolves a fixed read offset from the settings file. It then builds an AccurateRip lookup only when the request allows online verification and the disc id is valid. The drive key goes to the lookup only when no fixed offset is known and the drive's facts are known, since that is the only case where AccurateRip's offset data is needed. The verifier also receives the handle plus SetReadMode and SetReadOffset, so it can change how the drive reads. To carry the extra inputs, JobRequest gains verifyOnline and settingsPath. Both callers then have to fill these in: the command-line Extract and MainDialog::OnOK.

The job also needs a way to write the log. If no track was extracted, or the session or run is missing, it reports "no track was extracted" and writes nothing. A disc folder path that comes back empty means the path was too long, and that is reported as an error rather than writing somewhere else. Otherwise the text is built from the session and run and written into the disc folder, and the path is returned to the caller. A dialog test should serve an AccurateRip file whose sums match no track and leave track 2 unchecked. It should then expect exactly one message naming tracks 1 and 3 together with the log path, and check that the log file exists.